The serial-link header and the rest of the sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Braced initializers are written tight here and spaced there. Constructor initializer lists are crammed onto one line. I want one consistent layout across the code and tests, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the SerialLink header, some trailing comments are padded with extra spaces to line up, such as the ones after kMenuPorts, closeAndReopen and configureAndPoll. The member arrays checked_, menuEnabled_ and probe_ use braced initializers with no inner spacing. The sibling sources do the same in other spots. Some constructors put the whole initializer list on the same line as the signature. Short functions sit on one line, and long conditions such as isChecked run past a sensible width. This is hand formatting drifting apart, not a logic problem.

I am applying a single style everywhere rather than tidying one file. After this, trailing comments get two spaces before the comment marker, with no column alignment. Braced initializers get a space inside the braces and after the type name. Initializer lists break one member per line with leading commas. Function bodies defined outside a class always go on their own lines, and long expressions wrap with the operator first. The header must follow the same rules as the implementation files and tests, or the next formatter run will churn it again. Only whitespace and line breaks change. Values, initializer contents, comment text and declarations stay exactly as they are. No new test is needed; the existing tests simply have to keep passing unchanged in meaning.